On large designs the column-wise construction that opens every recipe can take most or all of the time budget. That leaves little or nothing for the exchange or coordinate search that follows, which is usually where the real gains come from. It also makes its full number of random tries per column even when the level counts make an orthogonal plan impossible, so the tries cannot pay off. The reported stage text also always names the column-wise construction, even when another step supplied the start. The construction should take a bounded share of the time, and the stage text should be accurate.

Today runRecipe calls columnWise with a fixed kColumnRestarts of 20 tries per column. Its only stop condition is budget.spent(), so on a plan with many runs the construction can run until the whole budget is gone. When it ends without an orthogonal plan, exchangeSearch or coordinateSearch starts with no time left. The search functions also hard-code the label "column-wise construction…" for their stage instead of building on whatever the start was.

I want the number of tries to follow what the construction can achieve and what it costs. First, orthogonality needs every level count, and the product of every two level counts, to divide the run count. A small orthogonalPossible check does this, looping a from 0 and b from a, and using the single level count when a equals b. When that check fails, no column can reach the bound, so I drop to a few tries (kColumnRestartsBoundOutOfReach, 3) instead of 20. Second, one try costs roughly runs cubed times the number of factors. I divide a total allowance, kColumnWork, by that cost and take the floor. The tries are the smaller of what is wanted and what is affordable. If even one try is too costly, the count is 0, and I skip the construction and start from balancedRandomPlan, with the stage text "random balanced plan".

I also replace the stop condition. Tying it to budget.spent() is what lets the construction take everything. Instead it stops once elapsed time passes kColumnShare, 30 percent, of settings.seconds. In fixed-work mode the condition always returns false, so the result depends only on the seed and not on timing. That mode is still bounded by the tries count, and the tries count is bounded by the work allowance. Capping only the count or only the time would leave a gap: the time cap does not help fixed-work runs, and the count alone does not protect a slow machine.

Because the start can now come from either path, exchangeSearch and coordinateSearch build their stage text from best.stage. So a chain reads "random balanced plan, exchange and perturbation" when that is what happened. I should check that best.stage is always set before those calls. It probably is, since best.offer runs with a label just before.

On the coordinate side, the exchange routine now computes u = V x and x'Vx once per run row and redoes them only after an accepted change, instead of once per factor trial. With that, I retune fixedRounds. The non-library cost estimate becomes 2·runs·p², the numerator rises from 4e7 to 5e7, and the clamp widens from 10–1000 to 20–2000. Fixed-work results will therefore differ from before for the same seed, and any stored expectations that depend on round counts need a look.

Tests should pin down the following. orthogonalPossible rejects a case where a single level count does not divide the runs, and a case where only a pairwise product fails. columnRestarts returns 20, 3, and 0 in the three regimes, and never more than the affordable count. A run large enough to get 0 tries reports "random balanced plan" and the suffixed stage text. A fixed-work run with the same seed gives the same plan twice. fixedRounds respects its new floor and ceiling at both extremes.